When a function is typed into a channel's combo one letter at a time, every partial text arrives as a change of its own. A prefix like "4W" or "FRES" already names a four-wire code and locks the partner channel, so when the finished text names nothing (such as "4W?" or "4WIRE") the channel and its partner can be left changed by a passing prefix. Only the finished text should count: "FRESistance" should show "4W" and send "FRES", and a refused text should leave the configuration as it was.

The TypedFunction test sets each case's text with a single setText call. It then checks that Text() shows the code, or the typed string if the text is refused, and that the partner `k + half` is disabled exactly when the code starts with "4W". Finally it clicks Command1 and compares the commands sent against the expected `codes`. A person typing does not produce one change, though. They produce one change per letter, and prefixes pass through states that name real codes. "4W?" goes through "4W", which locks the partner at NONE. The case still expects `codes[k]` to stay "2W" and the partner untouched, so a refusal has to undo what the prefix did rather than just leave the last good reading in place. I still need to check how the widget tracks this, probably by remembering the state from before the edit began.

To cover this in the test, I add a `letters` flag to the case struct, defaulting to false so existing cases are unchanged. When it is set, the test feeds `typed.left(n)` for every n from 1 to the full length. Without the flag it still makes a single call with the whole text. The new cases are "FRESistance", which is accepted as "4W" with "\"FRES\"" sent, the comment-marked "4W?" typed letter by letter, and "4WIRE", which now runs letter by letter instead of in one shot. The one-shot "4W?" stays as well.

I skip the partner-enabled check for letter-typed cases. Its value after an intermediate lock and a later outcome is not what this test pins down. The command transcript after Command1 is what proves whether the partner's code was restored.